The mouse lighting code has its own copies of the rules for turning the speed slider into a speed byte and back, validating a mode number, and capping brightness. The same rules are needed for other lighting devices, so they should have a single shared home. Mouse behaviour must stay exactly the same, and later fixes should only need to be made in one place.

Right now MouseLightingRules.cpp does the conversions itself. SpeedByteOfSlider clamps the slider to 0..kMouseSpeedSliderMax+1 and returns kMouseSpeedSliderMax minus that value, floored at 0. SliderOfSpeedByte maps a byte above the maximum to 0 and otherwise inverts it. CheckedMode rejects a mode at or above kMouseLightModeCount. CheckedBrightness caps at LightingSettings::kMaxBrightness. None of this is mouse-specific apart from the mode count, so I'm moving the bodies into the lighting namespace with a device-neutral kSpeedSliderMax. CheckedMode there takes the mode count as a parameter. I'm keeping the mouse functions as thin forwards instead of deleting them, so existing mouse callers and the mouse header don't have to change. SectionsForMode and its table stay where they are, since they are specific to the mouse.

One thing I have to confirm is that lighting's kSpeedSliderMax has the same value as kMouseSpeedSliderMax. If it doesn't, the forwarded speed mapping shifts without anyone noticing. The mouse file also no longer needs <algorithm> or LightingSettings.h. Tests should fix the round trip at the edges: negative slider values, values past the maximum, speed bytes over the maximum, a mode equal to the count being rejected, and brightness above the cap being clamped.